The full receipt check reads installed content back on several threads, but nothing confirms that one altered file among many is caught no matter which thread ends up reading it. Existing tests cover one file and very large counts passing, not a single changed file hidden among many. I want coverage showing that a full check of a couple hundred files across several subdirectories fails with the installation-changed error when any one file differs. That includes the first, one in the middle and the last. The quick metadata-only check should still pass, and an untouched installation should pass both.

Today verify_receipt_to takes a flag that picks between a metadata-only check and a full content read-back. The full read is split across several threads. The neighbouring tests check that one file and fifteen thousand files pass, and that a full check stops at a pause or cancel. None of them shows that a mismatch in one file, handed to an arbitrary worker, actually reaches the caller as a failure rather than being lost when results are merged. This is the likely weak spot in a parallel read: the error has to propagate from whichever worker found it.

I'll build 200 files spread over ten directories of 20 each. Each file has a distinct length, so no two are identical. I'll loop over four cases: nothing changed, the first file, index 97, and the last. Each case gets a fresh TempDir and InstallBed so the cases can't affect each other. I'll lay out the receipt, then rewrite the chosen file with one bit flipped in its middle byte. The size stays the same, so the metadata pass should still succeed, and only hashing the content can catch the change. SCOPED_TRACE on the index makes a failure point to its case.

The assertions: the metadata check is true in every case. The full check passes when nothing changed, and streams its error if it doesn't. When a file changed, the full check fails with exactly installation_changed(), not some other error. This probably needs no production changes. If it fails, the cause is in how the parallel workers report their results.